A session started through the stream FIFO can be taken over by a hook from a different session. When its agent reports another session id on SessionStart, the first-hook-binds-by-pane logic can attach that id to the stream session's record. The runner then can no longer find its session by the id it was started with. Stream sessions must never be rebound in this way.

In Live::hook, when no session matches the incoming id, I fall back to scanning list() and bind the first session whose panePid equals the hook's ppid. That is meant for terminal panes. It does not check how a session is driven, so a session with via "stream" whose pane pid matches gets rebound to whatever id its agent reports. Its runner looks it up by the original id, and after the rebind that lookup breaks. The fix is to skip candidates whose via is "stream" and that are not inTerminal. Stream sessions that are marked inTerminal are still real panes, so they stay eligible for binding.

The test should use the registry fixture's s1, which probably carries the pane pid 200. It sends SessionStart with ppid "200" and a foreign session_id, then checks several things. The reply is "{}". s1 still exists, is still "opening", and keeps cwd "/w". No "other" record appears. live.seq stays 0.